When a music number from the database tables (a command's number after the music list was cut, or a number carried in a save) lies past the end of the database's music list, the lookup today treats it as a bad access and the game is told to close. Such a number should instead name no file, so that no music plays. The report log should say which number was missing and how long the list is, and the game should go on.

Right now the program's music tables fetch a file name through a lambda that calls `Database.m_vecBgm.At(i)`. The existing test, BadMusicNumberReportsAndTakesEntryZero, counts one WM_CLOSE on the main window for each bad access, so an out-of-range `At` reports and also closes the game. For music that is far too harsh. A stale number can come from ordinary data: a shortened list, or an old save. Losing the game over a missing track is not acceptable, and silence is the sensible result.

I'll give the tables a named function, `DatabaseMusicFile(int m)`, in place of the lambda. It checks `m >= 0` and `m < m_vecBgm.size()`, and returns the entry's file name only when both hold. Otherwise it returns an empty string and logs "music %d is not in the database's list of %zu; no music plays" through `ReportRepeatF`. I use that rather than plain `ReportF` because the request can probably repeat every time a scene asks for music. I keep the general `At` behaviour as it is, because other callers may rely on it. Negative numbers need the explicit check, since casting them to size_t would otherwise wrap.

The test builds a window and sets it as `g_hMainWnd`, then points the report log at a temporary folder. It saves `Database.m_vecBgm` and resizes it to 2 with entry 1 named. It checks that index 1 returns the name, and that 2 and -1 return empty strings. After `FlushReportRepeats`, it looks for both messages in the log file and checks that no WM_CLOSE was posted. At the end it restores the list so later tests are not affected.